After an option is switched in 一般設定, the main window's entry list loses what the user had picked. If a meal moved from 餐飲費 to its sub-account 午餐 is listed twice under 餐飲費 and only one of its rows was selected, both come back selected. The row clicked last also stops being the current one. Every option by which figures are counted or written should leave the tree, list and panels exactly as a freshly opened window shows them. Pressing 確定 with nothing changed should count nothing anew and announce nothing.

Today `MainForm::ledgerChanged` remembers the selection as entry indices from `SelectedEntryIndices`. It relists the account and calls `SelectEntryRows(selected, true)`, which clears the selection and selects every row of each remembered entry. The current row becomes the first of those rows. That is wrong in two ways. An entry with both sides in the account has two rows, so picking one of them returns both. And the row clicked last, which Qt keeps as current, is replaced by whichever selected row comes first. Clicking row 5 and then Ctrl-clicking rows 1 and 2 leaves row 2 current, and a relist should keep it so.

I want a row identified by its entry and the side of it the account sees, so that `entry * 2 + firstSide` is unique per row. I also want the current row remembered the same way, apart from the selection. A row that is current but was Ctrl-clicked off must come back current and still unselected. Keeping plain row numbers would be simpler, but the point of relisting is that rows can move or change. The entry-and-side key survives that. Entry indices alone cannot tell the two 改列 rows apart.

The second problem is how the figures follow the settings. `AfterGeneralSettings` calls `UpdateTreeTotals` every time, whatever changed. It also refits columns, repaints the list and calls `FollowSettings` on the journal. So 確定 with nothing changed still recounts the tree. The figures should instead follow the ledger's change notice, which the settings window gives only when an option of figures actually changed. Every window listening, the journal included, then refreshes through one path. `AfterGeneralSettings` is left with the window's own look: `LayoutPass` when the tree's side or width moved, and refitting columns only when the list font changed.

That one path only works if each relevant option really triggers the notice. So I test each option separately: 科目欄顯示金額 (Check8), 顯示千位符號 (Check3), 以上個月日期為本月起始日 (Check16), 未來日期的記錄也列入計算 (Check9) and 預算為零顯示 -- (Check10). The fixture chooses data where each switch visibly matters. Today is 2024/01/10 and there is a 1,000,000 entry dated 01/20, so it is both a future entry and a large number. The period is 01月, whose budget is zero. The test records everything the window shows, clicks the box on its page (asserting the box exists and is visible), and checks that something changed. It then opens a fresh window on the same period and account and compares the two.

To support this in the test fixture, I generalise `switchOption` into `confirmSettings`, which takes a page and an arbitrary action, and add `clickRow` with modifier keys. Two free helpers collect what a window shows. One gathers the tree texts and nine panels, the other adds the list rows as well.

For the "nothing changed" case, the test writes an amount straight into `Entries[1]` without any notice, as a tool would. A `QSignalSpy` on `LedgerNotifier::changed` must then count zero after a bare 確定, and the counted figures must be unchanged. After a decimals switch it must count exactly one. The new amount then shows: the A-現金 node ends with ": -8,879.82". Alongside this, the edit form's Ctrl+A case needs the current row kept through its relist, so `SelectEntryRows` gains a current entry. The journal and main window can share selection helpers.